The benchmark that compares the page's calls by name against a bare ITypeInfo::Invoke on a trivial object gives misleading ratios. The trivial object's methods do nothing. For getStatistics and the greeting method they hand back a null string. The host object builds real text and allocates a BSTR for each call. Each ratio therefore mixes the cost of the host's call path with the cost of making the answer. The trivial methods should produce the same answers the host produces, so that a ratio measures only the extra cost of the host's call path.

Today the benchmark lays out a Trivial object from the same type library as the host object. Only the slots of the measured methods get real bodies. TwoLongs and OutLong are cheap no-ops, and that is close to what the host does for presKey with key code 0 and for isPlaying without media. OutBstr and BstrLongOutBstr, though, just set *out to nullptr. The host's getStatistics and MethodWithParametersAndReturnValue build a string and allocate a BSTR on every call. The ratio printed for those two rows therefore charges the host for work the baseline never does. That inflates the figure and says little about the call path itself.

I want each trivial body to make its method's answer the way the host does, without the host's guard and argument checks. The cleanest way is to call the same helpers the host uses, not to copy their logic. For statistics that means building the text with BuildStatisticsText and converting it with AnsiToBstr. For the greeting it means ComposeGreeting followed by SysAllocStringLen. The headers for these are probably bridge/BstrText.h, bridge/HostTexts.h and player/MediaReports.h, but I still need to confirm that the host object really goes through exactly these functions. If it doesn't, the comparison is skewed in the other direction. I'll also rename the bodies to Statistics and Greeting, since they are no longer generic by signature. The row table's function pointers have to follow the new names.

Statistics needs a player. The bodies are static functions reached through a vtable slot, so they have no context beyond the object pointer. A file-scope pointer, statisticsPlayer, set to mainPlayer right after both players are created, is the simplest option. Widening Trivial to carry a player would change its layout, which only has to be a vtable pointer for ITypeInfo::Invoke. No media is loaded, so libvlc is never asked for anything, and both objects report the same empty statistics. The pointer must be set before any row runs. Assigning it right after construction in main handles that.

The greeting receives a BSTR that could be null, since a BSTR is allowed to be null. I map null to an empty wide string before composing, which matches what the host probably does. The benchmark passes ("abc", 5), so null is not exercised here, but the body should not crash on it. Signatures must stay exactly as the methods declare them, because stdcall on i686 pops the arguments by size.

The baseline now returns allocated BSTRs. The loop that drives ITypeInfo::Invoke should free the result VARIANT each time, or the run leaks at millions of calls per second. I need to check that the existing loop calls VariantClear on the result. Before, the result was null and this did not matter. The host path already returns real strings, so its loop should already be clearing them.

The header comment should state the new premise: the trivial object gives the same answers, so a ratio is the price of the host's call path alone. For checking, I'd confirm that one call on each object returns identical strings for getStatistics and for the greeting with ("abc", 5). That pins down that the baseline is doing equivalent work. After that, the ratios for those two rows should fall toward the goals printed on each line.